The HZ-GB-2312 label is currently mapped to an HZ converter. An HZ page can hide markup behind its `~{` and `~}` shifts. Browsers treat this label as the replacement encoding, which decodes the whole input to a single U+FFFD. Pages and text labelled HZ-GB-2312 should be decoded the same way, and this should be tested.

Today the Windows charset table, kWindowsCharsets, maps u"hz-gb-2312" to "HZ". That Windows mapping wins over the label table, so an HZ label gets an HZ decode. HZ uses `~{ ... ~}` to switch into GB2312 and back, so bytes that look like markup can sit inside a shifted run. Reading them one way or the other can expose or hide tags. Browsers sidestep this by mapping the label to the replacement encoding. The converter probably lacks HZ support as well. I'll remove the entry from kWindowsCharsets instead of keeping a special case for it. Then the label falls through to the label table, where it probably already names the replacement encoding, like iso-2022-kr. The comment on the table should say why HZ is missing.

In the conversion table test I'll add a row next to the iso-2022-kr one. The upper-case label "HZ-GB-2312" should turn an HZ-shifted input into one U+FFFD in UTF-16, with a 0 flag. The web access tests should also check that a page served with charset=HZ-GB-2312 decodes to u"\uFFFD".